In user administration, a new user can be started with the navigator's Insert and given a name and password. Every way out of that state should behave like the definition screens: the Çıkış button and closing the box should both ask the "Kaydedilmemiş Bilgi" question first. "No" keeps the box open with the typed name, password and insert state. "Yes" drops the new user and writes nothing. Escape should drop the new user and keep the box open. The typed password must never be carried over: the password box should be empty afterwards and when the box opens again, with no dots on the administrator's row.

The definition screens already ask before leaving a typed row, and their test is being widened so that every exit asks: the Çıkış button, the window's close, reject and done. All of them use the "Kaydedilmemiş Bilgi" question. User administration inside the login box should follow the same rule. An unposted YETKI row must not be dropped silently on the way out. The password typed into edYetkiSifre must not stay behind either. If it lingers, it shows as dots over the administrator's row the next time KullaniciYetkilendirme1Click opens the panel. I still need to look at how TfrmGirdiKutusu handles btnYetkiCikis, its close event and Escape today, to see which of these paths bypass the check and which leave the password box filled.

The password box is probably not a data-aware control, or it is cleared on its own schedule. Cancelling the row then does nothing to it. So the clearing has to happen wherever the new user is given up: the Escape cancel, the "Yes" path of the question, and probably the panel's opening as well. Then nothing typed earlier can reappear.

I want one place that asks, shared by the Çıkış button and the box's close. A separate dialog call in each handler would let the two drift apart. Closing the box while the administration panel is open ends the program, which the box reports through ProgramBitti. The question has to come before that decision. With "No", the program must not be marked as ended, the box must stay visible, and the table must stay in Insert with the typed values intact. With "Yes", the row is cancelled and the password cleared. Only then does the Çıkış button hide the box, or the close end the program.

Escape is a separate path. It cancels the new user and keeps the box open, returning the table to Browse with the password box empty. As the test is written, it raises no question, so the message count stays where the earlier "No" left it. One edge case is a repeat: after "No", the user can press Escape and then start another insert. The second insert must still be guarded, so the check has to read the table's current state rather than a flag set once.

The test runs in the shell fixture after logging in as yonetici with the default admin password. It loops over two exits: a mouse click on btnYetkiCikis, and the box's close. Each pass opens the panel and checks that the administrator's row is current and the password box is empty. It then inserts, types "kasiyer" and "gizli-42", and answers "No". It expects exactly one message with that title, a visible box, ProgramBitti false, Insert state and the typed password still there. Escape should then give Browse and an empty password.

After that, the test inserts again, types "gizli-43", and answers "Yes". The close exit should end the program. The button exit should hide the box. Either way it expects two messages in total, a YETKI count of 1 and an empty password box. On the button pass, the next iteration's reopen also confirms that nothing typed comes back. The test needs QPushButton to find the button by name and std::function for the exit table.